Units of work fail outright when SQL Server picks them as a deadlock victim or a lock wait times out. Today those cases are lumped together as "busy", so the engines cannot tell a conflict with another session from a real fault. The server has already undone such work, so it can simply run again. The wanted outcome is that a unit of work that loses a lock conflict reruns a bounded number of times, with a short pause between runs and each retry reported. Bugs and cancellations must still fail at once, and after the last failed run the caller must see the conflict error itself.

The error mapping currently folds SQL Server 1205 and 1222 into ErrorKind::Busy, next to SQLite locking, so a caller cannot tell a deadlock apart from a generic lock problem. With Deadlock and LockTimeout now separate kinds, isLockConflict groups Busy, Deadlock and LockTimeout as the conflicts that are worth rerunning. TimedOut and Cancelled are kept out of that group: a statement that hit its time limit, or was cancelled because the service is stopping, should not loop. I want one helper, runRetryingConflicts, that takes the unit and an observer. I do not want each engine writing its own catch-and-retry loop. The observer receives the error, the number of the next run, a bound and the pause, so the host can log each retry.

The bound has to match MssqlSettings::conflictAttempts, which counts runs including the first, so its default of 5 means at most four retries. When the last run also conflicts, the DbError from that run must propagate unchanged, not be wrapped. The pause is randomized to break lockstep between competing sessions, but it needs a ceiling.

The test is table-driven around a fake unit that throws a scripted sequence of kinds and then succeeds. A Deadlock followed by a LockTimeout takes three runs and two retries. A single Busy takes two runs and one retry. Syntax and Cancelled each run once, with no retry, and fail. Five Deadlocks exhaust the default bound: five runs, four retries, and the caller gets a Deadlock. In every case where a retry happens, the first run number reported is 2, and every pause is at most one second. I have to make sure the test does not actually sleep long. Probably the helper's real pauses stay short, or the clock is injectable, and that still needs a look.